The true peak that TruePeak reports for a short burst in silence should be the same, to the bit, wherever the burst lies in the stream. Quiet stretches that cannot raise the peak are skipped, so a burst near a skip boundary could be partly passed over. No test checks this, for mono or stereo.

TruePeak passes over stretches of samples that cannot beat the peak found so far. ParallelTruePeak relies on the same rule through setHistory. The scan that decides what is quiet is probably moving to a lane-based range helper (SampleRange, with widen and absolutePeak). That scan works in whole runs of lanes plus a tail. If a stretch's extremes are misjudged, or its edge is placed one frame off, part of a burst could be skipped. The peak would then change with the burst's offset. ParallelTruePeak now measures each block with a copy of a prebuilt TruePeak, so the copy must also behave exactly like a fresh instance.

I will add a data-driven test, testTruePeakWherever, with mono and stereo rows. It places the same short sine burst at each frame from 30 to 169 past two bases, 0 and 1000, in a 1300-frame silent buffer. Each placement is measured with a new TruePeak(channels, 0.4). The test requires that the first peak is above 0.5, so a burst that was skipped entirely cannot pass. It also requires that every peak is exactly equal to the first. Exact equality, not a fuzzy compare, is what catches a value dropped at a run boundary.